Saving the preview document gets slow as the store grows. With tens of thousands of messages, every change (sending one message, say) makes the store rewrite the whole multi-megabyte JSON value in the database. It also converts the text between QString and UTF-8 on each save and each read. Saves should cost roughly in proportion to what actually changed, so that sending a message on a large store stays quick. The stored value must remain valid JSON under the same key, readable by other clients and older builds.

Right now save serialises the document into m_saveBuffer and converts it to a QString. It hands the result to m_store->set, then reads the revision in a separate step and trusts the parsed copy only if the revision moved by exactly one. Reads go through m_store->get as a QString, and fromJsonText converts that back to UTF-8. The JSON puts messages in the middle, before feedback, reports and notices. Because of that, appending a message shifts every byte after it, and a change in the value's length makes SQLite rewrite all of its pages.

I want messages written last, so a new message touches only the tail. I also want the text padded with trailing spaces, which JSON allows, to a size that holds steady between saves. Then the unchanged beginning lands on the same pages. The store needs to remember the stored size (m_storedSize) together with the revision it belongs to. If the loaded revision isn't the cached one, I can't trust that size and start from zero. If the new text outgrows the target, or shrinks below half of it, I pick a new target with some headroom. The parser has to accept raw UTF-8 bytes and treat text that is only whitespace as empty.

The store's own connection will do both jobs: read the value cast to a blob, and write the UTF-8 as it is while reading the revision in the same transaction. So prepareRevisionCounter becomes prepareConnection, which also sets synchronous=NORMAL and a larger cache. Tests should check that padded text round-trips, that messages come last, that padding stays stable across small saves, and that a write from another client drops the cache.